The tool tests can only run orndal to the end and look at what it printed afterwards. That is not enough for the behaviour we now need to cover: progress lines written to stderr while the tool is still working, such as the per-retry "not answering" messages, and runs that need extra environment variables set for the child alone. Tests should be able to start the tool, inspect its stderr while it runs, and collect the exit code and output later under a time limit. Existing tests that simply run the tool to completion must keep working unchanged.

Today RunTool does everything in one call. It makes a temporary directory for the child's stdout and stderr, spawns ORNDAL_TOOL with posix_spawn and the parent's own environ, then polls waitpid every 10 ms until the child ends or the deadline passes. At the deadline it sends SIGKILL and records a failure. Only then does it read both files and return a RunResult. Nothing in between is visible to the test, and there is no way to hand the child a different environment.

I am splitting this into an object that owns the run. The constructor spawns the child and remembers its pid. A Finish method holds the existing wait loop and returns the RunResult. An ErrorSoFar method reads the stderr file at any moment, so a test can watch progress lines appear while the tool works. The TempDir becomes a member, outputs_, so the output files live exactly as long as the run does. I considered adding a callback or a pipe to RunTool, but a file that can be re-read is simpler and keeps the redirection the code already has. RunTool stays as a thin wrapper that builds the object and calls Finish, so every existing caller keeps its signature. The header needs the new declaration, and the environment parameter needs a default, because RunTool passes only the arguments.

For the environment, I copy the given entries first and then append everything from environ, building a null-terminated envp the same way argv is built. Putting the caller's entries first probably means they win when a name appears twice, since a lookup usually takes the first match. I should confirm that for the variables the tests actually use. The strings must stay alive until posix_spawn returns, and they do, because variables and words are locals of the constructor.

Edge cases matter more now that start and finish are separate. If posix_spawn fails, the constructor records the failure and sets done_, so a later Finish returns an empty result instead of waiting on pid 0. Finish sets done_ before it waits, so calling it twice is harmless. If a test never calls Finish, for example because an ASSERT returns early, the destructor calls Finish(5), so the child is reaped or killed rather than left behind. The local in the loop is renamed from done to ended so it is not confused with the member done_. I am also shortening the poll sleep from 10 ms to 2 ms: tests that watch a running tool want its end noticed promptly, and the cost is small. I still need to check what ReadFile returns if ErrorSoFar is called before the child has created the err file.

The whole existing tool suite should pass unchanged through the wrapper, which covers spawning, redirection, timeout and exit codes. On top of that, a test should start the tool against a station that does not answer and see a retry line appear in ErrorSoFar before Finish. Another should confirm that a variable passed to the constructor reaches the child and overrides one inherited from the parent.